Importing emulator cheat files onto the device goes wrong in several ways. Any cheat whose name merely contains a phrase like "must be on" or "(m)" is swallowed into the master codes without a word. Codes of types only an emulator runs, or of no PlayStation type at all, are written to the device, where they would write at random. An option list can be cut off partway when the game's group limit is reached. All its values start switched on. Long names lose their distinguishing ends, and two groups can end up with the same name on screen. Imports should be faithful to the file and explain every change they make.

Today the builder walks each cheat's variants, meaning the cheat itself or each option value, and decides one variant at a time. It sends a variant to the master group if `IsMasterCheatName` matches the variant's full name or its shortened device name. Every other variant goes to `Group` with `!cheat.On`. `IsMasterCheatName` looks for its marks anywhere in the lower-cased name, so "Infinite Ammo (must be on)" becomes master code. Folder and option labels also take part, because the whole joined name is tested. I will make the rule judge only the cheat's own name. A name counts as a master code when, after leading spaces, it starts with one of the marks, or when it is exactly "must be on". The mark list also gains the run-together spellings "mastercode" and "enablecode", plus "must be on code" and the half-width "ﾏｽﾀｰｺｰﾄﾞ". Because the rule now moves cheats silently less often, each cheat it does move gets a `CheatMadeMasterCode` note. The exception is a cheat called exactly `MasterCheatName`, ignoring ASCII case, since that is what this program's own exports use. The note is why the RetroArch fixture's "Enable Code (Must Be On)" now shows up in the diagnostics.

A cheat, and an option list, is meant to be taken whole or not at all. Yet `MasterCodes` and the group-count check in `Group` both work per variant, so a partial list can slip through. The master path will add up the codes of all variants before checking `MaxMasterCodes`. The group limit will be checked once, for `game_.Groups.size() + variants.size()`, before any variant is added. Option values exclude each other, so every value of an option list starts off. The DuckStation reader stops treating "Activation" as on/off, so `cheat.On` no longer carries that meaning from that side.

For PlayStation I need to reject codes the device cannot run as meant. Each code's address goes through `playstation::RunnerOfCodeType`. If any code is not `Device`, the whole cheat is left out with `CheatEmulatorCodeType` or `CheatUnknownCodeType`. The report should point at the file line of the first bad code, so `Report` gains a line argument. The line comes from mapping the code index through the cleaned text lines into `cheat.CodeLines`, falling back to 0 when either index runs past its table. This check runs before the master-code decision, because option values may fill digits that belong to the type, and a master cheat must not sneak bad types onto the device either.

Shortening currently drops the end of the prefix to save the leaf, or simply truncates. That hides what a name is about and can merge distinct names. The new `DeviceName` converts prefix and leaf separately. The leaf gets as much room as leaves the prefix at least `MinPrefixLength` characters, and each part is cut in its own way. A prefix keeps its start and any trailing number such as " 12", because folders often differ only there. A leaf is cut in the middle with '~', with the cut nudged to a word boundary within small slack values. Very short limits, or an empty prefix, fall back to cutting the whole name in the middle, and lengths under 3 simply truncate.

Even so, two groups can still end up showing the same text. `Group` will therefore keep a set of names already used. On a clash it appends " 2", " 3" and so on, trimming the base so the result stays within `MaxNameLength`, and reports `CheatNameNumbered`. The `DeviceName` call moves into `Group`, after the size check, ahead of the character-replaced and shortened reports.

Tests should pin down several things. Names that only contain a mark stay ordinary cheats, and leading-space and exact "must be on" cases still count as master codes. An option list over the group limit is refused whole. A master cheat over `MaxMasterCodes` is refused whole. Emulator and unknown types are reported with their line. The DuckStation fixture's long name comes out as "A VERY LONG~CANNOT SHOW WHOLE". Duplicate names get numbered. The `ReadCheatFile`/`ReadCheats` split also needs callers checked.